The simulated ESC only writes its memory file when a flash session closes, so a store that is interrupted partway leaves the file showing the old configuration. The file should follow every change, as a real ESC's memory would. An erased simulated ESC should also still be readable on the next run.

Today the session test that unplugs the simulated ESC partway through a store expects the file to hold the old hold time of 2000 until unplug_after reaches 16, and 1500 after that. This matches the file being updated only when the flash session closes (exchange 15). Once the simulator writes its file after every change, the file passes through three states instead. It holds the original until the erase at exchange 11, then all 0xFF bytes, so the hold time reads 0xFFFF. When the first block comes back at exchange 13, the hold time reads 1500. Mapping those exchanges onto unplug_after probably gives these thresholds: 14 and above means 1500, 12 and above means 0xFFFF, and anything lower means 2000.

A few things stay as they are. The fallback of 2000 when the file cannot be opened remains. The success dialog check still requires unplug_after to be at least 20. The 256-byte size check also remains.

Other tests need updating to match. Reading an erased ESC should now report the erased block length instead of failing. A fault on closing the flash should now be reported to the user. This test should pin down each of the three file states at its exact boundary.